The table layer has grown into a few large files that mix file primitives, header checks, field encoding, the in-memory index, messages and table repair. I want it split into focused parts that behave exactly as before, so each piece is easier to read and change.

This header should hold file-level primitives: the lock object with TryLock, Unlock and StillAt, plus WriteFault and FaultOfErrno. It also declares RepairResult and RepairTable, the kurim-cli repair step. That step is a table operation: it keeps the rows as ScanDbfRows in DbfTable.h decides them, fixes the count, cuts off trailing bytes and writes a backup first. It does not belong among file primitives, so I take the declaration out of here. It probably goes next to the other table code being split out, and the repair command's includes must follow it. I also drop the Locked() accessor, since the lock's state is probably only checked through TryLock's result, but I still need to grep for callers before removing it.

Behaviour must not change. A test should pin down repair: a TABLE.bak backup, or .bak.1 when that exists, the row count and cut-off report afterwards, and an unreadable header leaving the table untouched. A clean build also confirms no caller still uses Locked().